The IR range dialog code and its tests spell out ControlIdAfter(IDC_MIR_FIRST_RANGE, k) everywhere they touch one of the 16 range-end edit fields. That is noisy and easy to get wrong. A single named way to address range end k would make the call sites read clearly and match how the NMR shift fields are addressed.

Right now every place that needs one of the 16 range-end edits builds its ID inline with ControlIdAfter(IDC_MIR_FIRST_RANGE, k). That covers the editor config, BindControls, CheckRanges (reading texts, swapping a reversed low/high, refusing a field), ShowIrRangeGroup, EraseIrRangeFields, and the test helpers and assertions. The header comment already says IDs 115 to 130 hold the low and high of ranges 1 to 8. So I'll put a small constexpr helper, IrRangeField(k), right under IDC_MIR_FIRST_RANGE and note that k runs 0 to 15. The NMR header gets a matching NmrShiftField, so both dialogs follow one pattern.

I keep the helper as a thin wrapper and add no bounds check. Callers already loop up to 16, and CheckRanges computes 2*r and 2*r+1 for r below 8. The IDs it returns don't change, so behaviour stays the same. The existing tests switch over to the helper and should pass unchanged, including the reversed-range swap and the per-field refusal messages.